When a plan line has a key and an '=' but no value, the reported value column lands at the end of the line. With trailing spaces or tabs it points past them. Diagnostics about a missing value should point just after the '=' instead.

In split_plan_text, after splitting at the '=', I look for the first non-blank character after it. When there is none, valueColumn is currently set from line.size(), giving a 1-based column one past the end of the line. For "key=" that is already the column right after the '=', so nothing looks wrong. For "key =   " or a line ending in tabs, the column drifts right by the amount of trailing whitespace. Any message that uses valueColumn for an empty value then points into nothing.

The fix is to use eq + 1, the first position after the '=', and then add 1 as before. When a value exists, the column stays at its first non-blank character. I am not trimming the line first, because the key and value are already trimmed locally and the fallback only needs a stable anchor. A test should check three cases. "key=" keeps the same column as before. "key = \t " now reports the column right after the '='. A line with a real value still reports that value's start.